When a folder's frames fill the memory kept for decoded frames, the files past that point are left out of playback, and this is logged once. Today that exclusion is permanent for the unchanged files. If an earlier file's frame shrinks, or that file becomes unreadable, room frees up, but the left-out files never come back, neither in the running camera nor in one opened later. They should return as soon as they fit beside the frames before them. Tests also need a way to use a much smaller bound than the fixed 64 MB, so this can be checked with small pictures.

Right now `leftOut()` maps a file's key to the `FileStamp` it had when its frame did not fit. Each turn of `showNextImage` looks the file up there right after `unreadable()`, before the decoded cache. If the stamp still matches, it calls `leaveOutFrom(index)` and goes on, so nothing ever asks again whether the file fits. A file in `unreadable()` is skipped without touching `frameBytes_`, so a file that has just broken still counts with its old frame's bytes. The right-sized decision is made only once, right after a decode, by comparing `filesFitting()` with `played_` against `keptFrameBytes`. Once `played_` shrinks, nothing can make it grow again.

The fix is to keep each left-out file's frame size alongside its stamp, and to redo the fitting every time a file's bytes become known, not only after a fresh decode. I'll put that in one place, `measure(index, bytes, decodedNow)`. It stores the bytes in `frameBytes_` and recomputes `played_` from `filesFitting()`. It logs only when a frame that was just decoded makes the set smaller, which keeps the warning to once. An unreadable file is measured as zero, both on the cached-failure path and when the read fails. A failing file also has its `leftOut()` entry dropped along with its decoded one. `filesFitting()` has to treat a file not decoded yet as zero too. That way a fresh camera starts by playing everything, and the files past `played_` become reachable again once the sum drops. I considered simply clearing `leftOut()` whenever something changes, but that would force a decode on every opening just to rediscover the same overflow. Stored sizes let a reopened camera skip the file cheaply while it still does not fit, and decode it only once room has freed.

The order of the lookups matters. The decoded cache should come before `leftOut()`: a frame still held in memory gives its size directly. After measuring from either source, the turn must skip the file if `index >= played_`, because measuring can shrink the set below the current index. A left-out entry whose stored bytes now fit should go on to the background read and be decoded again. The constructor needs a parameter for the played bound, capped at `keptFrameBytes`, and defaulting to it so existing callers are unchanged. The header comments describing the behaviour need updating as well.

A test should use a bound small enough that two of three frames fit and the third does not. Widths of 100, 110 and 120 at 100 rows, one byte per pixel with rows of whole words, give 10,000, 11,200 and 12,000 bytes against a bound of 30,000. It should check that only the first two play. Then it should either shrink the first picture or overwrite it with garbage, and check that the third reappears. Finally, it should open a second camera on the same unchanged files and check that they still play.